Two interaction faults in the main window need to be fixed and then guarded by tests. When the keyboard moves into the input-folder list or the database list, with Tab or Shift+Tab, the current entry should become selected, so that the buttons beside the list act on the entry shown. A drag of selected text from the command-line box or the status box into any other text box should end with its drop. It should not start again by itself after the button is released, and the window should still answer the keyboard afterwards, including Ctrl+Q to quit.

The only keyboard-entry check for the lists today covers ListInputFolders. It tabs out and back in with Shift+Tab and expects row 1 to stay selected. Nothing checks the first entry into a list from a neighbouring control in each direction, and nothing checks ListDatabases at all. That gap matters because the database buttons depend on a selection. If the focus arrives with no selected row, CommandRemoveDatabase may stay disabled and CommandEditDatabase has nothing to edit. I want one data-driven test with four rows: each list, entered forwards and backwards. The starting controls are optJScript and btnInputFolder for the folders, and TabStrip1 and CommandAddDatabase for the databases.

For the list test I fill both lists with two entries each and call UpdateCommandLineOptions. I bring the list's page forward, focus the starting control and send one key. Then I require that the focus landed on the PlainRowList and that selectedRow becomes 0. I use QTRY_COMPARE in case the selection is applied after the focus event. For the database list, a selected row is not enough. The test should also see that Remove is enabled and that Edit really opens FormAddDatabase, which it then closes.

The drag problem is harder to pin down. The sources are the two boxes that allow dragging their text, txtCommandLineOptions and txtStatus. The targets are every box that takes a drop, which adds txtProjectName, txtOutputFolder and txtObjectFolder. The settings boxes are line boxes and start no drag of their own, so they appear only as targets. The faulty case is a quick hand: the press lands on selected text and the pointer leaves a small box at once. If the program thinks the button is still down after the release, it probably starts a second drag. Sending QTest events straight to widgets bypasses the window system, so the application's record of which buttons are down would be wrong. That is why I drive the press, moves and release through the QWindow, mapping each point from the widget that takes the box's mouse events (its viewport, for a scroll area) into window coordinates.

To count drags without touching the product code, I rely on a QDrag being created as a non-widget child of the box, or of its viewport for a scroll area. An event filter that counts ChildAdded events for non-widget children therefore counts drags started. The counter is read right after the release and again after 500 ms. No drag at all is one fault, and any further drags are another, and I collect faults across every source and target pair so a single run reports them all. The pair with source equal to target is skipped.

One subtlety concerns what the press lands on. The help box rewrites its text as the focus moves, so I first focus btnViewLogfile. A button composes nothing when it loses the focus, so the text under the press stays as it was. That matches the state after clicking "Create Extras Report". The helpers also have to set and select text in both QPlainTextEdit and the project's PlainTextBox, since the sources may be either type.

Finally, the window must still respond afterwards. The test ends by sending Ctrl+Q to whatever has the focus and waiting for the form to hide, which would fail if a drag loop were still holding input. The product-side fixes to list selection and drag handling live elsewhere and still need a look against these tests.